The text view's keyboard handling is only exercised by typing characters and committing input-method text. Editing keys with modifiers (Shift+arrows, Ctrl+C, Up/Down/Home/End) and in-progress input-method composition such as pinyin have no test coverage. Tests need to simulate both the way the desktop delivers them.

The keyboard test helpers can send a plain key with optional text, type a string one character at a time, and commit input-method text with an empty preedit. None of them carries modifiers. None repeats a key. None can leave composition text uncommitted. The new tests need all three: Shift+Down twice to select across lines, Up thirteen times to reach the top of a tall text, and a preedit like "da an" that must not change the text until the commit. The fixture will wrap the key helper as its own press and add a caret() reader.

I'll add press(host, code, modifiers, times), which sends a KeyPress with the modifiers `times` times. I'm keeping it apart from key() because key() takes text and tests already use it for typing. I'll also add compose(host, preedit), which sends a QInputMethodEvent whose preedit is set and whose commit string is empty. The tests should pin down that composing leaves text() unchanged and that the following commit lands at the caret.